An undone trim cannot be done again today: once the user undoes, the step is gone. Add a redo that restores undone steps until the next trim. Its command should be enabled only when there is a document and something to redo, and taken while the document changes, like every other command.

The command-state table test in this file maps TCommandInputs (HasDocument, HasTrims, HasSelection, ShownTurned, Working) to the expected TCommandStates. While Working, every command is taken, so the expected all-true row has one entry per field. Adding a redo state means TCommandStates grows a Redo field and TCommandInputs grows a HasRedo input. The Working row then needs a tenth true, or the aggregate no longer matches and the test breaks.

The test should pin down three things. First, a document with something to redo turns Redo on and leaves everything else as it is for a plain open file. I build that expectation from `file` and set Redo. Second, HasRedo without a document gives `none`, because a redo only counts on a document, the same way the selection and ShownTurned rows do. Third, Working turns Redo on along with the rest. Elsewhere the controller gains Redo through WhenIdle, and its own test expects Redo to be on after an undo.